The tests for fixed-decimal formatting check only a handful of hand-picked values. They cannot show that FormatFixed rounds correctly across the whole range it is used for. I want broad evidence that the text always matches the number's shortest decimal digits rounded half away from zero at the requested number of decimals, for 0 to 6 decimals. That evidence should include comma placement, leading zeros, and a dropped minus sign when the result is all zeros. A wrong last digit in a displayed or sent value is easy to miss and hard to trace later.

Today the fixed-text tests are example-based. There are specific values, the largest and odd inputs (clamping to MaxFixedDecimals, "inf", "nan"), and the separator cases. None of them show that rounding is right in general, and especially not at ties. Ties are where a formatter that rounds the binary value and one that rounds the shortest decimal digits give different answers. Take 2.675: its shortest digits end in a 5, but the double lies slightly below that. A reference built on printf or QString::number would round the binary value. It would agree with a buggy implementation, or disagree with a correct one, for the wrong reason.

So I want an oracle that reaches the expected text by a different road. std::to_chars in scientific form gives the shortest round-tripping digits. I read the digits before the 'e' as one integer and parse the exponent with from_chars, skipping a '+'. Then the value equals mantissa times 10 to the power (exponent − digits + 1), and I scale by 10^decimals. From there everything is integer arithmetic in __int128, marked __extension__ so pedantic builds stay quiet. I multiply for a positive shift. For a negative shift I divide and bump the quotient when twice the remainder is at least the divisor, which is half away from zero on the absolute value. The ranges fit. Seventeen significant digits, magnitudes from 1e-9 to 1e12 and at most 6 decimals keep both the scaled value and the divisor far below 10^38. Zero becomes "0e+00", which is a mantissa of 0 with one digit, and that needs no special case.

Building the text has edge cases of its own. I pad with leading zeros until there are more digits than decimals. I insert a comma only when decimals is above zero. I prefix a minus only when the value is negative and some digit is non-zero, so a tiny negative number rounds to plain zeros with no sign.

For inputs I use a fixed-seed mt19937_64 so that any failure can be reproduced. Half the cases are short fractions: numerator in ±2,000,000 over denominator 1 to 1000. Halves and eighths among them give exact decimal ties often. The other half are 10 raised to a uniform exponent in [−9, 12], positive when i % 4 is 1 and negative otherwise. The decimals are uniform over 0 to 6. Two hundred thousand iterations is still quick. I use ASSERT_EQ with the value and decimals streamed, so the first mismatch stops the run and names its input instead of flooding the output.

The test needs <charconv>, <cstring> and <random> in the includes. Whether FormatFixed itself has to change depends on whether this test passes against it. If a tie or sign case fails, that code still needs a look.